The media players still depend on the shell's settings header. The player back-end codes, the player order type, the parsing and formatting of the stored Player2Order digits, the default MCI extension list and the default player order all live in the settings code. The players should instead get their own small description of what they need, built from the settings record: player order, CD drive, the MCI extension flag, the Media Player flag, MCI CD playback and CD reject. The shell stays the only place that knows the settings record, and the players can be built and tested on their own.

Today the settings header defines the back-end code enum (kPlayerNone through kPlayerDirectShow), tPlayerOrder as an array of kPlayerCount bytes, kDefaultExtensionsMCI and kDefaultPlayer2Order. Its source file holds ParsePlayer2Order and FormatPlayer2Order. Parsing maps the stored digits to codes through kCodeOfDigit and appends any missing digits in the order "14532". Only the first five characters count, and any other character leaves its place at kPlayerNone. All of this is player knowledge sitting in shell code, so the players have to reach into the settings layer to read their configuration.

I will move that vocabulary into the players' own header and include it from the settings header. In its place, the settings side gets one conversion function that fills a player settings struct from tSettingsClass. Copying the fields across keeps the coupling one-way: settings knows about players, and players never see the record. The other option is to keep the parse and format helpers here and have the players include this header, but that is the dependency I want gone. kPlayerCount stays here because this header still uses it; the other extension defaults stay too. Where the removed names end up (probably the players header) still needs a look.

The conversion copies Player2Order into PlayerOrder as it is, so parsing now happens on the player side. It copies UseFileExtensionsMCI, UseMediaPlayer, MCIPlayCDs and CDReject straight across. DefaultCDROM needs care, because the players know drives only by letter. A one-character alphabetic value becomes that letter in upper case. Anything else, such as a device path, "D:" or an empty string, leaves the struct's default so the players pick the first drive. The cast to unsigned char before isalpha and toupper avoids undefined behaviour on high-bit bytes, and the source file needs to include cctype.

Every caller of ParsePlayer2Order, FormatPlayer2Order and the moved constants must be updated or pointed at their new home. That probably includes the settings store and the options dialogs. A test should cover the drive rules: "d" gives 'D', "E" gives 'E', and "D:", a multi-character path and an empty string leave the default. It should also check that the order and the four flags are copied exactly. The existing parse tests should follow the parser to its new place without changing the digit mapping or the append order.